The bound propagation for the differential check of int8 models with per-channel weights has no rules for PAD or CONCATENATION. The check compares NPU output with the reference runtime, so models that pad a feature map, or concatenate branches along channels, cannot get a derived error bound today. We want the propagation to carry bounds through both operators. Padded positions should get an exact bound. A concatenated input keeps its bound when its quantisation already matches the output's, and is widened honestly when it is requantised. That lets the on-SoC differential tests cover these common layers.

Right now outputBounds walks the operators and handles convolutions, fully connected layers, average and max pools, and ADD through the rescales map. Each one yields a per-value Bounds vector for the output tensor. PAD and CONCATENATION have no branch. A model that uses them cannot be given bounds, so a test that builds such a model has nothing to check against. I need two small rules for these operators and a branch for each in the dispatch.

PAD is the simple one. The positions it adds hold the zero point on both sides, and neither the NPU nor the runtime computes them, so their bound is 0. Every input value moves to a shifted position in the output and keeps its bound. The paddings are a constant int32 tensor in the model, input 1. I read its raw bytes with memcpy instead of casting the pointer, which is why cstring has to be included. The layout is NHWC with before/after pairs per dimension, so the leading offsets for height, width and channels sit at indices 2, 4 and 6. I use pads.at so a short paddings tensor throws instead of reading past the end. I index the output with y.w and y.c and the input with x.w and x.c, so trailing padding is covered too: those slots just stay 0.

CONCATENATION along channels needs more care. When an input already has the output's scale and zero point, the runtime copies its codes and the NPU writes the same quantisation, so the bound carries over unchanged. This happens, for example, when a branch convolution writes straight into the concatenation's quantisation. Otherwise the runtime rounds twice: once for the branch's own output, then again when requantising by r = s_in / s_out. The NPU may round only once, writing the output quantisation directly. The difference is at most r·(e + ½) + 1. The NPU's requantisation slope is fixed-point, about 15 bits, which adds well under a fiftieth of a step over the byte range. So I take the floor of r·(e + 0.5) + 1.02, which is conservative and still an integer step count.

I could have given every concatenated input the generic widened bound and skipped the copy case. But that would turn exact copies into one-step bounds, and the test I have in mind wants a tight "one step apart at most" claim. So the exact-match check stays. Each input's channels go at offset `first`, which advances by x.c. The spatial loop covers y.h·y.w, so I assume all inputs share the output's height and width, as a channel concatenation requires. I read only scale[0] and zeroPoint[0], which fits per-tensor activations. Per-channel activation quantisation would need a look if it ever shows up.

In the dispatch, PAD passes the single `in` bounds. CONCATENATION collects a pointer to boundsOf(t) for every input tensor, since it reads several, the same reason ADD keeps bounds per tensor.

The test should be a hand-built int8 model with per-channel weights. It has a 1x1 convolution and a depthwise convolution written in the concatenation's quantisation, plus a 3x3 convolution at a different scale that has to be requantised. All three are concatenated, then pass through an average pool, a PAD and a final convolution over the padded map. Random weights come from a fixed seed. It should check that the NPU and the runtime agree within the derived bounds, which exercises the copy path, the requantise path and the zero border together.